The power-on tests for initial component levels are split across three small tests: an inverter with an open input, negated gates, and flip-flops. Each builds its own sheet and repeats the same pattern. None of them covers shift registers or decoders, so nothing checks what those drive at power-on. I want one test that lays out every kind of component on a single sheet and checks, cell by cell, that each starts at the level its open inputs give it, driven along its output conductor. A failure should report which cell went wrong.

Today there are three power-on tests for initial levels. The inverter test uses `InverterLine` on a 12 by 6 sheet and checks that (3,3) and (8,3) are high, (2,3) is low, and the horizontal wire signal at (3,3) is `kTrue`. The negated-gate test covers three cases: a NAND, an AND with both inputs negated and open, and an AND with one negated input, which must stay low. The flip-flop test checks that Q-inverted starts high and spreads along its wire, that Q stays low, and that a flip-flop with no conductor at its outputs raises only its own output cell and not the cell beside it. The rule behind all of these is one rule, yet each component gets its own test, and shift registers and decoders are not checked at all.

I'll put everything on one 34 by 14 sheet. The inverter line stays where `InverterLine` puts it, at row 3. The NAND moves down to row 8 and the double-negated AND to row 12. The one-negated AND stays at (12,3). The wired flip-flop goes to (12,8), with its Q-inverted output wired from (17,9) to (22,9). The bare flip-flop goes to (21,3), so its Q-inverted cell is (26,4) and the cell past it is (27,4). A shift register at (12,12) has its outputs at (20,11) and (20,13), and I wire the first one out to (23,11). A decoder at (29,9) has outputs 0 to 7 at (31,5) through (31,12). I wire outputs 0 and 1 out to column 33.

The expected values follow from the open inputs. Both shift-register outputs start low. The decoder's address inputs read as zero, so output 0 at (33,5) is high and output 1 at (33,6) is low. That second wire matters: it shows the decoder selects one output, not all of them.

I could have used a parameterised gtest with one sheet per case, or kept separate tests and just added two more. One shared sheet with a single `PowerOn` call is closer to how a real circuit powers up, and it also catches one component's initial drive leaking into a neighbour's conductor. The risk is placement. Every component and wire must sit on its own cells, or a short would make the expectations wrong for the wrong reason. So I'm keeping gaps between the blocks and spelling out each pin position in a comment next to the call that places it.

The checks go into a small table of x, y and the expected level, walked with `EXPECT_EQ` and streamed with the coordinates. A failure then names the cell instead of just saying a boolean was wrong. The negative cells are the important ones: (2,3) before the inverter, (14,3) and (18,3) for the one-negated AND, (17,7) for Q, (27,4) past the bare flip-flop, both shift-register outputs, and decoder output 1. The `WireSignalH` check at (3,3) stays as a separate assertion because it checks the wire direction, not just the level.

In the reentrancy tests I'm making the same kind of merge. The stop case and the power-off case during the third wait share almost all their setup. I'll move the delayed-lines setup out of the `Reentrancy` fixture into a plain struct that a loop can create fresh for each case. The `Reentrancy` fixture then inherits from that struct, so the existing `TEST_F`s keep working. The power-off branch still checks that every signal is cleared and that the level-0 copy is freed, then powers back on. Both branches end by clicking line 6 with no delay and checking that a later run works.